Saving a document that gets its number from the kind's counter costs three round trips to the database before the save can go on. One advances the counter, one reads it back, and one checks that no document already holds that number. Saves on a remote or clustered server are slow enough that each round trip matters. This is part of a wider push to make saves read what they need in fewer queries. Taking a number should behave exactly as today, with the same number, the same clash error and the same locking, but in fewer round trips.

Today TakeDocumentNumber runs the insert … on duplicate key update against nota, which advances the kind's counter and locks its row until the commit. It then selects nomor and prefix back and builds the number with formatNumber. Finally it calls numberTaken, a third query that looks for another document in target.table with that number and locks it. If one exists it throws EDocumentNumberTaken with the counter. The update has to stay a statement of its own. The read-back and the clash check can merge, though, if SQL forms the number itself and compares it in the same query.

So I will write the number as an SQL expression that mirrors formatNumber: the prefix, with a null prefix as empty, followed by the counter. Below 10000000 the counter is left-padded to eight digits with lpad; at or above it, it is used as it is. I still need to confirm that formatNumber pads in exactly this way, because any mismatch silently stops clashes from being caught. The read then becomes nota left-joined to the target table on that expression. When ownId is set and target.keyColumn is not empty, the document's own row is excluded, as numberTaken presumably does. The query uses limit 1 so several matches still give one row, and for update so the matched document is locked as before. The left join keeps the counter row even when nothing clashes, and the third column tells whether anything matched. I considered forming the number in C++ and passing it as a literal, but that needs the counter first, which brings back the extra trip.

The typed-number path through CheckDocumentNumberFree does not change. A test should cover four things. First, a clash on a padded number and on one at 10000000 or above. Second, a kind with a null or empty prefix. Third, resaving a document that already holds the number, which must not count as a clash. Fourth, the error carrying the same kind and counter as before.